When an error message is up and the user closes the desk window, the message box keeps waiting for a button press, so the desk cannot shut down. Closing the window should answer an open message at once. While the desk is closing, no new message should wait for an answer either.

Today ShowModal closes any busy note and returns -1 at once only when it has no host or a message is already open. Otherwise it enters the modal state and runs RunModalLoop, which pulls records through NextRecord until a button is hit. A window-close record is not treated as an answer, so the loop keeps the user stuck in the dialog. The host probably already remembers the close request: tInterface has m_QuitRequested. I will expose that through a new pure virtual on tMessageBoxHost. The loop checks it after each record and returns -1. ShowModal checks it before opening, so a message asked for while the desk is closing returns -1 without drawing.

Asking the host is better than having the box parse close records itself. The host already owns that state and every record source. The loop exits through the normal return path, so the usual cleanup after RunModalLoop should still restore the state and the area under the box; I still need to confirm this. Every other tMessageBoxHost implementation, such as test fakes, also needs the new override. The test should inject a close and then call ShowMessage. It should check that the result is -1, that QuitRequested is set, that the state is back to idle, and that the box area is restored. A later ShowMessage, even after a click, must still return -1.